When a run meets the same palette question again and again, for example for each bitmap font in a batch, the GUI asks it every time. The user has to answer the identical yes/no dialog over and over, with no way to say "use this answer for the rest of this run". The question dialog should offer a check box with exactly that label. The caller should learn both the yes/no answer and whether the box was ticked, so later repeats of the question can be skipped.

Today QtHost::AskYesNo calls the static QMessageBox::question with Yes and No buttons and returns only whether Yes was pressed. That static helper gives me no place to hang a check box. So a plain yes/no is all the GUI can report, and the logic that asks the palette question has no way to learn that the user wants the answer kept. The Host interface needs a variant that also reports a keep flag. QtHost overrides it as AskYesNoForRun with a bool& keep out-parameter. The base declaration and any other hosts still need a look so the override compiles.

In the Qt side I build a QMessageBox by hand with the Question icon, Yes|No and owner_ as parent. I give it a QCheckBox labelled kKeepAnswerLabel through setCheckBox, then read isChecked after exec. I keep AskYesNo as it is, because other questions should not grow a box that means nothing for them. I write keep on every return, whatever its value on entry, so the caller never sees a stale flag.

The test in the main window suite should drive the real modal through WhenModalShows over two rows. In the first, tick the box and press No. In the second, leave it clear and press Yes. For each row it checks the returned answer, the check box text "Use this answer for the rest of this run", and that keep matches the tick. I start keep as the opposite of the tick so a forgotten assignment fails. The test also saves a screenshot of the ticked state. It needs the bmp header for kPaletteQuestionCaption and kPaletteQuestionText, and qt_host.h.